Recording replays makes long sessions stutter. Today the whole replay is written again, to a temporary file that is then renamed, every REPLAY_WRITE_TICKS ticks. So each write grows with the length of the level, and it happens on the game's own frame. A killed program also loses everything since the last rewrite. Playback checks the world only once a second. When it diverges, it cannot say where, and it ignores the settings the rules depend on. I want recording to cost the same late in a level as early. A stopped program should lose at most a short stretch, and playback should name the first tick that differs.

At present the director keeps the whole recording in one `Replay`, `recording_`. Every `REPLAY_WRITE_TICKS` ticks, `WriteRecording` serialises all of it, writes it to a temporary file, renames that file into place, and then runs `KeepNewest`. That happens on the game thread. An hour in, the same work that was cheap at minute one rewrites an hour of orders and digests every few seconds of play, and the frame waits for the disk each time. The cause is that the format is one sealed whole with a single trailing check, so nothing can be appended without rewriting everything.

The fix is to make the file grow. The header goes first, written once as the level is made, still to a temporary file that is renamed into place. After it come blocks of `REPLAY_BLOCK_TICKS` ticks, each with its own length, the complement of that length, and a check. A reader then gets the header plus every whole block, and a cut tail is just dropped. That also requires a bump of `REPLAY_FORMAT_VERSION`, so old files are refused by name. I considered keeping whole-file writes and only moving them to a thread. That removes the stall but not the growing cost or the growing memory, so I'm not doing that. The director keeps only `header_`, the `block_` being filled with its `blockFirst_`, and `lastDigest_`. `SealBlock(end)` turns the block into bytes and hands them off.

The disk work moves to a `ReplayWriter` with its own thread and a queue of begin, append and close jobs. The director owns it through a raw pointer, so it needs a destructor that joins the thread. A block the disk refuses, because it is full or the drive has gone, is truncated back off the file and retried before anything after it is written. That way the file is always a header plus whole blocks. `FlushRecording` drains the queue, and it must return if the writer is stuck failing rather than hang. `KeepNewest` becomes a free function that never removes the path being recorded. That matters now that the file exists from the level's first tick and would otherwise count among the oldest.

To show the cost, I track processor seconds on the game thread (digests, the save hash, block bytes) and on the writer thread (its writes and syncs), each with its longest piece, the writer's longest in wall seconds. `RecorderWork` adds them up, and I log the total as each level ends.

Playback gets finer. Every tick carries a world sum, so after each tick I compare against it and keep the first mismatch in `differedAt_`/`differedTime_`. The next entity digest then says which entity differs, and `PartAt` stops there and names the tick. Save hashes come every `REPLAY_SAVE_TICKS` ticks and at the end, walked with `nextSave_`. The header now records unit speed, damage adjustment and whether units animate, because the rules read these. Playback has to override the player's values and give them back. So `ownUnitSpeed_`, `ownDamageAdjust_` and `ownAnimationPlay_` join the restored state in `GiveBackThePlayersOwn`. `reached_`/`reachedTime_` record which outcome the replay's own play reached, to compare with the recorded ending. `OutcomeNow` computes the outcome for the final block.

Edge cases I need to handle: a level shorter than one block, a restart mid-level (which has to seal the end block with the right outcome), and a last block with fewer ticks. Tests should cover a round trip, and a file cut at every byte offset reading back as its header plus whole blocks. They should check that a flipped byte is refused, that a refused append is truncated and retried, and that a deliberate divergence stops at exactly its tick. They should also confirm that the file being recorded survives pruning.